A dataset with a block size set reads a long list in growing chunks. It fetches the next block whenever a view scrolls past the rows it already holds, and jumping to the last row pulls in every row before it. On a large table, memory grows without limit, and reaching the end takes as long as reading the whole list. Such a dataset should act as a window onto the table instead. It should know its total row count, reach the last rows directly, and keep only a bounded number of blocks near the rows in use. Paging must stay correct when the sort order has ties or nulls, on both database engines.

Today `Open` checks `ReadsInBlocks()`. If it is true, it runs `BlockText(0, FetchBlockSize)`. Otherwise it runs the whole command text. `ReadRows` then learns the fields and sets `m_rows` to the block. `m_canFetchMore` records whether the block came back full. `Next` at the last row read calls `FetchMore`, and `Last` loops `FetchMore` until nothing is left. So `m_rows` only ever grows, and Last degrades into reading the whole table. The blocks are offset-based and cannot start anywhere but after what is already held, so the dataset has no way to land near the end without walking there.

The fix I want is a window. The dataset counts its rows and holds blocks only around the rows asked for, capped at a maximum. It reads each block by the values of the sort order, with the table's key as the last term, instead of by offset. To read a page "after these order values" or "from the end", I have to rewrite the statement's WHERE and ORDER BY. A raw command string does not allow that safely. So I keep the statement in its parts: distinct, top, columns, table, where, order. `BuildSelectText` becomes a thin wrapper over a builder that returns those parts. `SetCommandText` with free text drops the parts, which means a hand-written statement falls back to reading everything. A second setter takes the parts directly. `Requery` has to carry the parts across `Close` as well as the text, and `DoAfterClose` and `ReopenDataSet` clear through the setter so that stale parts never outlive their text. The list query builder assembles the same SELECT by hand and has its own copy of the condition-joining. I move both onto the shared statement type and a shared join so the two cannot drift. I need to check that its table text and spacing still come out as the list queries expect.

In this file, opening splits in two. A windowed open goes through its own path. The plain path learns the fields and hands all rows to the holder at once. Field resolution no longer touches the rows or the cursor, and `Open` sets `m_current`, `m_bof` and `m_eof` itself. Close resets the page state and the flags for keying and counting in place of `m_canFetchMore`. `FetchMore` goes away. I need to search for callers, such as the model, and move them to the new calls.

Navigation must make sure a row is held before it becomes current. First, Prior, Next and MoveTo ask for the target row. Last, Next past the last row read, and Locate first count all rows, since the count is taken lazily: a window shows its first rows before it counts the rest. Locate now goes through a non-const `RowValue` that loads the row's block. The const overload can only answer for held rows and returns an empty value otherwise. `FieldValue` switches to `at`, since the holder may not offer a mutable index.

The edge cases sit mostly in the page reads. Nulls in an order column need explicit handling, and ties need the key as a final term, or rows repeat or vanish at block edges. A list with a TOP is never windowed. Empty filter conditions must still be skipped, which the shared join has to do just as both old copies did. After a close there is no page state, so `Counted()` reports true.

The tests should build a table with a few repeated group values and a null every seventh row, then order by that group. On both engines they should check the full count after counting, that Last reads the true last rows, that walking forward and back visits every row exactly once despite ties and nulls, that the held block count never exceeds the cap, and that a small block size still works.